Solution files can already carry a "Fall:" line naming which case of the exercise text a booking answers, but nothing checks it. A case split over bookings that are not next to each other goes unnoticed. A control block only accepts "Gewinn:", though many exercises call the year's result "Jahresüberschuss". Dates must be written with a year, which is awkward when the booking year comes from the working folder. Authors should be able to write "Datum: 14.04." and "Jahresüberschuss:". A case whose text comes back after another case should be refused with a clear message.

Today bookingEntry stores "Fall:" in caseLabel and never looks at it again. When a booking section ends, it is only checked for balance with checkBooking and then appended to s_.bookings. The control parser maps only "Gewinn" to ControlKind::Profit. A date is kept exactly as written, so "14.04." has no year. I want the case to be usable for grouping, so I rename the field to caseText, matching the header. Everything that still reads caseLabel needs a look. The benchmark has to build one case per booking, which suggests the checker groups by case.

The rule is that a case is one unbroken run of bookings. In checkCase, an empty caseText means the booking is a case of its own, so it passes. If the last stored booking has the same text, the run simply continues. Otherwise I scan the earlier bookings, and any match is an error that names the earlier booking number. The check runs before the push, so s_.bookings holds only earlier bookings. I call it only for Section::Booking and not for alternatives, since an alternative replaces bookings rather than starting a case. A duplicate "Fall:" inside one booking is already caught by once, and a test pins its "zweimal" message.

For dates I do not want the parser to guess a year, because the booking year belongs to the working folder and the parser has no access to it. So the parser keeps "TT.MM." as written, and a separate date_in_year fills in the year where the caller knows it. It accepts only the exact six-character shape with two digits, a dot, two digits and a dot. Anything else passes through unchanged, including "", full dates and "14.4.". The year is zero-padded to four digits so that the result keeps the TT.MM.JJJJ form. "Jahresüberschuss" becomes a synonym for Profit and goes through cp like the other umlaut texts.

The header comment has to describe "Fall:" and the year-less date, and the date field comment changes too. The benchmark's Solution initializers need the new fields. Tests should pin the refusal and its exact text for a case that comes back at booking 3. They should also pin consecutive bookings sharing a case, an unstated case staying empty, "Jahresüberschuss: -5,00" read as Profit with -500 cents, and the date_in_year cases including year 33 becoming "0033".